The list test suites have grown heavy and repetitive. Several cases re-check behaviour that other cases already exercise, some loops repeat the same per-record assertions thousands of times, and one parameterised suite is hard to read because long lambdas sit inline. I want the suites trimmed to cases that each pin something distinct, and the remaining ones made easier to read and maintain. The coverage of list building, list operations, kept bits and initial defaults should stay meaningful. Readers should be able to see quickly what each test protects, without wading through duplicated checks.

In this ListBuild file, two tests are worth a closer look. TypeFilterPresenceAndFreeSlotsDecideMembership puts five channels of mixed service type and presence into the database. It checks that only the present TV channel lands in TvChannels, that BuildKind reports 5 used records rather than listed nodes, that radio and data channels reach their lists, and what a couple of head words look like. HeadsExistOnlyInsideTheirKindsCount probes Head at and past the boundaries of several kinds, with invalid kind values 0, 30 and 32 and a negative index. It also checks that BuildKind rejects kind 30 and that AllListKinds has 30 entries. The rest of the file builds narrower scenarios, such as the favourite byte semantics, write-back widths and link indices beyond the heads, and each of those ends in verifyLists.

These two read as catch-all cases. The membership one overlaps with the type-specific and tuner-specific scenarios the suite already runs, and verifyLists probably catches a record in the wrong list after any build. The heads one is a table of boundary probes on Head. It is brittle against any change to the kind numbering, and it repeats limits that are really properties of the head tables. Rather than reshape them into parameterised versions, I plan to drop both and let the focused tests carry the behaviour. That keeps the file as a set of single-purpose scenarios.

I have to be careful about what only these tests pin. They are the only ones here that assert Head returns nullptr for out-of-range kinds and indices. They also check that BuildKind returns -1 for an unknown kind, that BuildKind's return counts used records, and that AllListKinds covers 1..29 and 31. Before deleting, I still need to confirm whether another test in the project exercises those boundaries. If none does, the caller-facing parts, the BuildKind count and the nullptr on bad input, probably deserve a small targeted check somewhere. The specific numeric limits need less protection.

The same clean-up runs through the sibling suites. In ListOps, the InsertAfter-to-front and Unlink tests poke internal node handling that the append and move tests cover more realistically, so they go too. In the KeptBits instantiation, the long AddTransponder and Move lambdas become the named helpers addCopyOfTransponder and moveIntoTv. I wrap the table in clang-format off so it stays one case per line. The Init test currently asserts every field of every transponder and channel. It can instead memcmp each record against record 0 and check record 0's fields once, using EXPECT so that one failure does not hide the others. The check on the slots behind the table stays as it is.

One edge in the Init rewrite needs care. Comparing against record 0 is only as strong as the field checks on record 0. Those must still cover the free flag, frequency, TS id, tuning word, link words with bits 30–31 kept, presence and favourite bytes on both tuner sides, audio languages and the untouched PMT PID of 0xFFFF. The satellite count returned by BuildAllLists must still be asserted first.

After the change, the suites should still prove the following. List membership follows service type and presence, as seen through the remaining focused ListBuild cases and verifyLists. Every edit in the KeptBits parameter table preserves the kept bits byte for byte. A freshly initialised database has uniform, correctly defaulted records. Everything should build and pass with no test relying on the deleted cases.